Restyling an image layer from Lua cannot change what the layer shows. A brush, BGPic-part or anim layer stays tied to the source it was created with. Its "clipregion" cannot be set or cleared afterwards. For anims, "frame" is always read against the original anim. Scripts have to delete the layer and create a new one, which loses its position, transform and other style. Restyling should accept "id" (with the part keys) to switch source, and "clipregion" (-1 for none) to change clipping. A new anim should start at its first frame unless "frame" says otherwise.

Today styleLayer reads "frame" through readFrame, which only looks at anim layers and always resolves the anim from l->layerid. There is no handling of "clipregion" at all, so base->clip never changes after creation. When a type's style-key hook hands back a fresh rendition, styleLayer swaps it in as the base. It calls dropOldType only when as.type differs from l->type. So a brush pointing at a different brush, or an anim switched to another anim, would keep the old type data alive and reuse it.

The style-key hooks for brush, BGPic-part and anim layers now build a fresh rendition whose typedata is a qxImageSource naming the new type and id. styleLayer has to consume that. When the fresh rendition belongs to one of those image types and carries typedata, I copy the type and id into as, note whether the id actually differs from l->layerid (newSource), and free the typedata so the engine owns nothing foreign. Then I call dropOldType when the type changes or the source changes. A whole brush given part keys becomes a brushpart, which is why the type comes from the source record and is not assumed.

The clip region must survive a source change. Swapping renditions would otherwise release the old base's clip along with it. So I detach base->clip before dropOldType and swapBaseRendition, then put it back on the new base. Changing the clip itself is a separate step. readClip treats a numeric -1 as "no region" and any other value as an id to look up with qxFindClipRegion. If the key is absent, the current clip is left alone. If the clip changes, the intermediate and onscreen renditions that are not the base drop their clip refs so they are rebuilt from the base. The base's old ref is freed and the new region is stored. I still need to check whether qxFindClipRegion hands back a counted reference or whether I must add one before storing it. A mismatch there would over-release the region.

For anims, readFrame has to use the new anim when "id" is given. Otherwise the frame count check runs against the wrong anim. If the id names a different anim, the frame resets to 0 and counts as given, so the layer redraws from the first frame. If "frame" is also present, it overrides that and is validated against the new anim's frameCount. The relative form (0, meaning next frame) still steps from the current base frame modulo the new count, which is worth watching.

The reshape condition gains a case for a clip change when the onscreen rendition is a separate one, since it must be rebuilt with the new region. When onscreen is the base, the existing refresh path should cover it. A fresh rendition already forces a reshape.

Tests should cover several cases. Switching a brush to another brush keeps the layer's position and clip. Giving part keys turns a brush into a brushpart. An out-of-bounds part is rejected. Switching an anim starts at frame one unless "frame" is given. A "frame" larger than the new anim's count fails with ERR_ANIMFRAME. Setting "clipregion" to -1 removes clipping. Passing the same id leaves the frame untouched. Repeated restyles should also not leak or double-free clip references.